The reminder report screen runs its whole search again every time it becomes active, even when nothing in the data or in the search has changed since its rows were read. Switching back to it should be quick, so the search should run again only when something has changed.

Today frmRemReport1 keeps the ReminderSearch::Request in m_request and, on activation, calls refresh() unconditionally. That means every return to the screen runs the query again. refresh() does skip a grid repaint when the table is the same, but the query has already run by then. Other result screens in this set (the switch report, booking grids, user logs, schedule) get the same treatment. So I am giving this header a ShownRows member, and the include for it, and letting showResult take the data version read before the search. It defaults to ShownRows::unknownVersion, so callers that don't know a version keep compiling and the next activation still searches.

In the source, refresh() must read db().dataVersion() before searching and record it with the request after showing. activated() should search only when a request exists and the shown rows are not current. Tests should pin three things: a second activation with unchanged data does not search again; a change to the data does; and a result shown with an unknown version is searched again.